The disc information reader assumes every query returned everything it asked for. When a drive reports good status but moves fewer bytes, the reader still takes fields from the unfilled part of the buffer. A missing track size becomes a size of 0. A READ CAPACITY reply without its last block still sets a capacity. Missing ATIP times are shown anyway. I want any field that did not arrive to count as absent. Where the record depends on that field, the query should count as a failure with the short-transfer code. Tests should cover each of these cases.

At present the reader builds its replies from the length it asked for, not the length that came. The disc and ATIP queries use fixed asked sizes (kShortAsked, kDiscInformationAsked), and LengthPrefixed16 bounds a reply by that asked size and the length in bytes 0-1. SetCapacityFromReadCapacity checks only the status and then reads the last block from an 8-byte span. A drive can answer good after moving only part of the transfer, and the declared length inside the reply cannot be trusted to reveal that. So the reader treats bytes the drive never sent as real data. The fake drive in the tests now reports the transferred length through DataTransferLength, and GoodButShort lets a test script that case. The reader has to use that count.

The first fix that comes to mind is to bound each Reply by the moved count and nothing more. That alone is not enough. A track whose size did not arrive would still yield some value for the size, and the record would still take it as a size, when it should fall back to READ CAPACITY. So I am adding explicit minimums on top of the bound. Track information must reach byte 27, the end of the track size. Disc information must reach byte 11, its last field the record takes. READ CAPACITY must deliver at least 4 bytes before its last block counts. Below the track and disc information minimums the query fails and records the short-reply code, 0xFF00FE, the same code the MMC layer uses for short block transfers. Where a field is merely optional, as with the ATIP lead-out, the bounded Reply should simply leave it out.

The edge cases need care. A reply of 0 bytes must behave like one that came partway, so disc information failing with nothing moved gives the same 0xFF00FE as one cut off after 8 bytes, and the profile is still recorded. When the only track read comes 24 bytes long, the record should take its size from READ CAPACITY. When the second of two tracks comes 27 bytes long, one byte short of the size, the read fails, but the capacity of 100 from the first track must remain. A READ CAPACITY that moved 2 bytes must leave the capacity at 0, not read a partial block. For format capacities, a list whose header arrived but whose descriptors did not should yield no descriptors, even though the header's length claims more. For ATIP, a reply cut at 12 bytes still holds the lead-in at bytes 8-10 but not the lead-out at 12-14, so the lead-out text must be empty.

On the test side, each table gains rows built with GoodButShort. The ATIP case gets a moved field that defaults to 254 and always queues a short answer. The fake drive clamps the moved count to the request length, so the existing ATIP rows should still see their whole reply. Plain Good leaves Moved empty, which reports the full asked length, so the older cases elsewhere keep their meaning.

The tests should pin down the observable results: the capacity value taken from READ CAPACITY in the short-track case, the kept capacity of 100 when the second track comes short, the failure code 0xFF00FE with the profile still set, the zero descriptor count, and the missing lead-out text. Together they check that a field that never arrived is never read as a value.